The board generator for the mapper's tests only makes boards that sample all 32 inputs at the same instant of each scan. Real controllers often sample the inputs one after another, as a copy loop does, so a given change can show up on different lines in different scans. The generated boards should sometimes sample this way, and the board text should record each line's sampling time, so the mapper gets tested against such boards.

Today `time_inputs` gives a board a scan period and a phase in some cases. Each `Line` carries rise, fall and bounce, and `Board`'s text writer prints those three in the line's remark. There is no per-line sampling offset, so every input is sampled at the same moment of the scan. The simulated board now reads a `slot` from the remark and samples each line at its own point in the scan. The mapper also no longer assumes that changes seen in different scans are a whole period apart. So the generator has to produce such boards and write out the slot.

I add `slot` to `Line`, defaulting to 0 so that boards without staggered sampling behave as before. I print it in the remark after bounce, and widen the buffer from 64 to 80 so the longer line cannot be truncated. Only when a scan is chosen, and then in about one case in three, I set `slot = j * (scan / 40)`. That spreads all 32 lines across the first 31/40 of the period and keeps every slot inside the scan. A test should check that boards with staggered slots round-trip through the text format and that the mapper still finds the wiring and the timing.